The rooms program test that cuts a room off and brings it back only counts the sync-lost and sync-regained events. When the cut is a killed leader, it never checks that the room was told the leader is gone rather than merely silent. That distinction should be checked so it cannot silently regress.

Today cutOffAndBack reads the exam log rows and compares the counts of the SessionEvent::SyncLost and SyncRegained entries with a tuple. So a killed leader and a leader that just stopped talking look the same to the test. What I want to pin down is that when the cut is Cut::KillLeader, the leader's will reaches the room and the room logs the "gone" wording. I don't want a literal string in the test. I'll include circuit/cutofftext.h and compare against cutOffText(CutOffReason::LeaderGone), so the test follows whatever text the program logs.

The check is conditional. For other cuts the row may legitimately be absent, and I make no claim about those cuts here. I use contains on the rows rather than an exact position, because the order relative to the other events is not what this test cares about. I still need to confirm that cutOffText and the LeaderGone reason are exposed by that header in the form I expect.